Today a sequence can be resolved only when the caller names it explicitly. Commands also need to act on the sequence that the device root's preferences choose, whether that is the given root or the user's own. That sequence should be resolved just as if it had been named. When the root holds no such sequence, the user should get a clear input error that says what the preference chose.

At present resolveSequenceArgument takes an argument string and a givenRoot and produces a SequenceArgument. In the Name case it carries the folder, the name and the root. There is no path that starts from the root's own preference instead, so every caller that wants "the chosen sequence" would have to repeat the steps: choose the root, read chosenSequence(root).name, build the folder with sequenceFolderInRoot, and validate it. I'd rather add a sibling function that uses chooseDeviceRoot and forwards that fault unchanged. It then builds a Name-kind SequenceArgument, so downstream code cannot tell a chosen sequence from a named one.

The edge case is a preference naming something that is not a usable sequence. That covers a name that fails sequenceDirectory, and a folder that is missing or is not a folder. In both cases the fault should point at the folder. It should also explain that the root's preference key (sequenceNamePreferenceKey) chose the quoted name, because otherwise the user cannot tell where the name came from. I'll declare the function in the header with a short comment.

Tests should check two things. A root whose preference names an existing folder resolves to that folder and name. A missing folder or an invalid name yields a fault whose message mentions the key and the name. Callers that should use this path still need a look.